Two download behaviours in the player's cache file are wrong. An answer that names no size keeps being written until the disk fills, even though the player has a configured maximum cache size. Past that limit the download should stop with a download error, keep the partial file truncated exactly at the limit, and never report the file as cached. Also, a redirect other than the service's expected 302 to "/File.aspx" (for example 301, 303 or 307) is ignored today, and the download can end as though it succeeded. Such redirects should be reported as errors instead.

Today an answer without a Content-Length has no upper bound other than the disk, so a server that streams too much fills the cache folder. The "player"/"max-cache-size" setting already expresses how much the cache may hold, so it is the natural bound for an answer of unknown size. On the redirect side, the present status table expects a 301 to "/File.aspx" to yield error 0, meaning it is silently ignored. The download then probably finishes as if it worked, leaving a bogus file. Only the service's own 302 to "/File.aspx" is meaningful. Every other redirect, including a 303 or 307 to the same path, should end as HttpError (2), like "302 elsewhere", 404 and 500 already do.

In the cache file I want to track the bytes written while the length is unknown. Once a write would pass max-cache-size, I keep only what fits, abort the reply, emit error with HttpError once, and leave the file partial. I prefer this over checking free disk space. The configured limit is what users set, and it gives a deterministic size. The cut must fall exactly on the limit, so a chunk that crosses the boundary has to be split rather than dropped whole. Aborting the reply must not trigger a second error or a fileCached signal through the finished path.

For redirects, I think the check should accept only status 302 with that target and treat any other 3xx as an error, not special-case 301.

The new test sets max-cache-size to 100000 and serves 400000 bytes without a length. It waits for exactly one HttpError and for isDownloading to go false. It then processes events to catch late signals, and expects no fileCached, isPartial true, and both downloadedSize and the on-disk size equal to 100000. The status table replaces the "301 ignored" row with 301, 303 and 307 rows, each expecting 2, so no redirect slips through as a quiet success.